The grid always shows all of its columns, even when none of the rows on screen has a value in them. A typical report fills only a handful of fields, so the user scrolls past many empty columns. They want an option to hide the empty columns, judged only on the rows the current filter shows. The check must stay right after every load and every filter change, and it must not slow down either on large files. The first nine lines are the file's header and run across the grid as text, so their values must not keep a column visible.

Right now the table knows, per row, a TYPE code, and it counts rows per keyword form in keywordFormCounts. It keeps nothing about which fields hold values. Anything that wants to know whether a column is empty has to walk every shown row and read its cells. On a large file that means a full pass through the cell bytes on every load and every filter change, and the grid's hide-empty option would need exactly that after each model reset.

What I notice is that a filter picks rows mostly by code. ViewOf decides keyword rows through keywordMatches[code] alone, and only reads the text of rows whose code is OtherType or above. So if I keep, per code, the number of rows and the number of non-empty values per field, a filter can add up whole codes for the keyword forms. It only has to read cells for the free-text TYPEs it already reads anyway. With no filter, it just sums every code. Scanning all shown rows would be simpler, but it throws away the fact that the cells were already read once while building.

The counts come from RowBuilder::EndLine, which has each value's length at hand. Every line bumps the row count, and each cut length that is non-zero bumps the count for its field. Chunks are built in parallel, so Build has to add each chunk's per-code counts into the first chunk's, the same way it merges keywordFormCounts. Two things then change after a line is first counted. First, OpenTextBlocks rewrites the codes of text-block lines, and an empty TYPE there starts to read as the continuation TYPE. So I subtract the line under its old code and add it back under its new one. For that I need a per-row helper that tells which fields read non-empty, and it must set the TYPE bit from the keyword text for keyword codes, not from the raw cell. Otherwise the two sides would disagree. Second, the first nine lines are counted like the rest, so once the codes are final I take them back out under their final code. That order matters: if a header line sat inside a text block, subtracting it before the code moved would leave the counts off.

In the filtered path, free-text rows are counted only when their index is at least HeaderRowLimit - 1, which matches the nine lines taken out of the per-code sums. The helper caps the value count at LastTextField, so it never runs past the field array. The result has to be built aside together with shown. LoadFromBytes and SetFilter only store it once nothing else can fail. swap exchanges it, and EmptyDataSet clears it. The header exposes it through FilledColumnCounts.

The grid's ColumnLayout then needs to apply the hidden columns again on modelReset when hiding empty columns is on. It has to keep the columns the user hid by hand apart from the ones hidden for being empty, and it must still leave at least one column shown.

The test should compare the counts against a slow reading of every shown row past row nine, for several filters: none, a keyword, a prefix, and a free-text TYPE. The fixture should hold some values that only the header lines hold, which must not count. It should also have text-block lines with an empty TYPE and with a non-keyword TYPE, an empty line, and a row of empty values. Randomly generated reports should match the slow reading as well.